The file classes that hold a raw descriptor (the line writer, the folder listing, the read-only file) each manage it by hand. Every early return has to remember to close it, and every move has to remember to leave the source empty. The line writer's open routine already closes the same descriptor on three separate paths, so a leak or double close is one forgotten line away. I want descriptor ownership to be automatic everywhere, with behaviour unchanged. I also want the compiler to warn whenever a caller drops the result of an open, a write, a commit or a folder creation.

Today `LineWriter` keeps `int fd_ = -1`. `Open` works with two more bare ints, `existing` and `fd`. When a temporary file is created it closes `existing`. When it falls back to writing the target directly and the `fcntl` that clears `O_NONBLOCK` fails, it closes `existing` by hand. In the final else it closes `existing` again. `Commit` closes `fd_` and resets it to -1, and `Reset` does the same under a `>= 0` guard. `DirectoryListing` and `ReadOnlyFile` have hand-written move constructors, move assignments and destructors whose only job is to swap out and close the int. The need is structural: ownership lives in convention rather than in a type.

I want a move-only owner, `UniqueFd`, in all three classes. It needs `get`, `Reset`, `Release` and a test for holding a descriptor, which is probably the same `>= 0` test the code uses now. Making `fd_` a `UniqueFd` lets the move operations and destructors of `DirectoryListing` and `ReadOnlyFile` become `= default`. The defaulted moves copy `identity_`, `listed_` and `size_` just as the hand-written ones did. I considered only adding a destructor to `LineWriter` and keeping the manual closes in `Open`, but that keeps exactly the bookkeeping that is fragile.

Inside `Open`, both `existing` and `fd` become owners, and each branch moves the one it keeps into `fd_`. On the temporary-file path, `existing` now closes when `Open` returns rather than before the assignment. That is harmless, since nothing reads it in between. The `fcntl` failure path and the final else just return, and the owner closes the descriptor. The "already open" check turns into a test of `fd_` itself.

`Commit` is the subtle case. It must still report a failed `close`, so it cannot let the owner close silently. It calls `close(fd_.Release()) == 0`, which empties `fd_` and keeps the result. `Reset` can simply use `fd_.Reset()` because it ignores close errors already. In `WriteTargetDirectly` I take `fd_.get()` once into a local to keep the system calls readable. Its logic stays the same: write the tail past the old size first, truncate back if that fails, then overwrite the head, truncate and fsync.

`DirectoryListing::FromDescriptor` should take ownership immediately, including of a -1 from a failed `openat`. It can then reject an empty owner or a failed `fstat` in one line with no explicit `close`. Every use of `fd_` in `VisitEntries`, `StatusOf` and `MayReachEntries` needs `.get()`. The headers need the include and `<utility>`.

I am adding `[[nodiscard]]` to `Open`, `WriteLine`, `Commit`, `WriteAll`, `WriteAllAt`, `MakeFolder` and `MakeFolders`, and every caller in the project still needs a look for ignored results. In this file the results of `WriteAll` and `WriteAllAt` are used.

Tests should pin down the following:
- A second `Open` on an open writer returns false.
- Every failing path of `Open` leaves the process's descriptor count unchanged: a missing folder, a folder target, an unwritable existing file, and a FIFO without a reader.
- After `Commit`, with success or failure, the writer can be opened again.
- A moved-from `DirectoryListing` or `ReadOnlyFile` can be destroyed without closing the descriptor the destination now holds, which the destination proves by listing or reading afterwards.